Level 2's fast correction is slower than it should be on colours it has already seen. Every time the colour changes along a row, the known-colour path looks the colour up in the colour table and then reaches into two more per-colour arrays, its stored record and its word for the current change, so a colour met again still pays several scattered memory reads. I want a colour met again under the same frame change to cost about one look-up. Output must stay exactly the same, and the memory notes in the header must match the new per-colour cost.

Today ColourTable maps a colour to one 32-bit word packed into a uint64 slot, with colour + 1 in the high half and 0 marking a free slot. Level 2 stores index + 1 in that word. So in CorrectHighLevelFast, a known colour takes three reads. The table gives the index. highLevelColours[current] gives I and H, which feed the kTakesPart/kRed flags and the intensity bits packed into lastMore. wordOfSlot(current, guessGeneration, guess) reads the per-colour word from highLevelWords. These three arrays live far apart, so on a large palette each read is probably a cache miss.

My plan is to make ColourTable a template over its slot type, with a key field where 0 still means free. find will return a pointer to the slot, or null, and store will return the new slot for the caller to fill. Simulation and level 1 get a WordSlot of key plus word, which behaves exactly as before. Level 2 gets a slot with key, index and a 64-bit word. That word holds the guess generation in its high half, 0 meaning none, and in its low half the word together with the two lightness flags. When the stored generation matches guessGeneration, the cell comes straight from the slot. When it does not, I rebuild the word from wordOfSlot, keep the stored flags, and write it back.

The alternative the code suggests is to keep the table as it is and merge highLevelColours and highLevelWords into one record. That still leaves two reads at separate places. Putting the hot data inside the probed slot is what brings the repeat case down to one look-up.

The intensity is still needed for lastMore. I will work it out again from the colour's bytes instead of reading the record. To be bit-identical it has to use the same arithmetic as HsiOfPixel, so I will factor that into a shared HsiIntensity. The argument order needs care: colourOf puts blue in the low byte, and HsiIntensity takes blue, green and red in that order. The flags are now computed by a small helper, for provisional colours at each look-up and once when a colour first enters the table. They sit at bits 25 and 26, above kKnown and the colour bytes, so they should not collide with the word. I still need to check that cellOf passes those bits through unchanged, since before the change they were ORed into the cell afterwards. Two parts can hit the same slot at once. They always write the same value, so I will use relaxed atomic loads and stores on the slot word to keep that well-defined.

A few edge cases need handling. When no guess was made, the first stored word has generation 0, which never matches because the generation starts at 1, so the first use recomputes it. When wordGeneration wraps, the slot words must be cleared in the same way as highLevelWords, while the lightness flags are kept. That needs a forEachColour walk over the table. rehash can now copy whole slots across. A pointer from store may be invalidated by a later rehash, so it must be used right away, as the provisional loop does. Finally, level 2's slot grows to 16 bytes, so the header's memory notes change: 32 bytes per colour in level 2's table, about 28 bytes extra per colour, and higher totals at each screen width.

Tests should check that corrected frames are byte-identical to the old path across several cases. These include repeated colours, a change of frame change between frames, a forced generation wrap, black, red hues around the lightness threshold, and a table that grows through rehash or is dropped. They should also check that bytes() reflects the larger slot.